When no TV is connected and no app store address is set, the app page just shows "No cloud content yet". That gives the user no hint that a store still has to be set. The page should say that no store is set up and offer its action. Once the store address is set in the settings, it should return to the empty state, without asking a store for anything while there is no TV.

Today updateStoreView switches on m_store->state(). With no TV, the browser sits in State::Closed, so the page falls through to the generic "No cloud content yet" title. That hides the one thing the user could fix without a TV. The fix is to treat Closed with no store configured as NoStore in the view only. I'm not changing the browser's state, because Closed still means "don't ask anything". There is a second gap: StoreBrowser::reconfigure returns early when Closed, so setting the store URL never reaches the page. I'll make it emit stateChanged with the unchanged state before returning. That makes the page refresh without clearing anything or sending requests.

The test unsets LUMAVANE_STORE_URL and skips if the build names a store of its own. It then opens the page and checks the state is Closed, the title is "尚未设置应用商店" and an action button is present. Next it sets the store URL through Settings and calls reconfigure. After that the title should be "暂无云端推送内容", the button should be gone, and the store should have seen zero requests.